When a user gives up opening a plan at one of the name questions (Esc or the close box), the program reports it as an error. The plan stays as it was, so nothing has gone wrong and nothing should be shown. The open should simply end without a word.

Today CmdOpenMap throws a plain Exception when ReadDataFromFile returns false. That happens when the user stops the read at a name question. The throw is needed: it keeps SetDataFileState and the journal clearing from running, so the unsaved changes of the current plan survive. The downside is that the catcher treats it like any other fault and shows an error box for something the user chose to do.

I'll keep the throw but raise EUserCancelled, a subclass of Exception, so code that catches Exception still stops the open. TellUserError now catches EUserCancelled before EUserError, clears the error trail and shows nothing. I keep the message text because a caller that keeps a record can still log what was given up. I don't use a bool return instead, since that would mean threading it through DoCommand.

A test should cancel at a name question and check three things: no dialog appears, the plan and its journal are unchanged, and no error trail is left behind.